Painting, wrapping, caret movement and column mapping all ask whether a line holds a tab, and today each of them does it by scanning the line's whole text on every call. For the very long lines the editor supports, that means a full search on every repaint and caret step. I want the answer remembered per line, so a long line is searched once. The remembered answer must always match the current text, whatever edited it: in-place typing into a long line, splitting, joining, exchanging, replacing, inserting, deleting or reloading. I also need a test that proves this.

Right now every caller finds the answer itself. LineView and LineTokenView run raw.find('\t') on RawView. PaintLineMarks copies the line with GetRawText before it searches. WrapLine searches the view, and ColumnToIndex and IndexToColumn call Get on the line before they look. The plan is a HasTab query on the store that caches a "known tab-free" bit in the line record. The bit is cleared in ReleaseText. StoreParts clears it on its in-place path when the new part carries a tab. SplitLine at offset 0 and MergeWithNext's handover path move it along with the text. The risk is one stale bit: some path could change text without releasing it, and HasTab would then wrongly say false. The cost of that error is the tabs drawing wrong, and it would be hard to see.

This test file is where that risk gets pinned down. Asserting HasTab after a single edit isn't enough, because the bit is only set once someone asks the question. So each step first asks every line, then makes one random change. That way a cached "no tab" exists before the change and a stale bit shows up on the next check. The comparison is always HasTab(i) against RawView(i).find('\t'). The starting text mixes a line with a tab, a plain line, a tab-only line and a 70000-character line. That length is above RoomyLength (1 << 16), so StoreParts takes the in-place path.

The operations cover StoreParts with a cut inside the text, blanks, and a part that is a tab about a third of the time. They also cover SplitLine and MergeWithNext, sometimes at offset 0 so the text-moving branches run, plus Exchange, Put, Insert of either the long text or a short part, Delete (only when there are more than three lines), and an occasional SetText. A fixed seed keeps it reproducible. The amount removed in StoreParts is clamped to what remains after the cut, and the test finishes with one last check.